Qt's dialogs now show their texts, such as file, print and page set-up dialogs and message-box buttons, in the user's chosen language. Dates, sizes and numbers in those dialogs still follow the system locale, so a single dialog can mix two languages. They should follow the chosen language as well.

Today the Translations constructor takes the language string. For the source language "en" it marks Qt's texts as translated and returns early. Otherwise it loads and installs Qt's translator, and the destructor removes it again. Nothing touches QLocale, so Qt's dialogs format dates and file sizes by the system default while their labels come from the translator. The simplest consistent fix is for the same object to own the locale too. In the constructor I save the current default QLocale into a previousLocale_ member, then call QLocale::setDefault(QLocale(language)). In the destructor I restore the saved locale, the same remove-on-destruction pattern the translator already follows.

The setDefault call has to come before the early return for "en". Otherwise an English user on a non-English system would still see foreign date formats. The header gains the member, a QLocale include, and a class comment that mentions the default locale. A test should construct Translations with a language and check that QLocale().name() follows that language, including for "en". It should then destroy the object and check that the earlier default comes back.